The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and multi-line calls are wrapped by hand in different ways. Running the formatter over the tests produces diffs, which buries real changes in review and makes a format check impossible to enforce. The test files should come out of the formatter unchanged, with no change to what any test does.

In this test file the project includes list "test_temp.h" and "veldan.h" ahead of "test_os.h" and "test_process.h". Sorted order puts them after those two. The loop that scans `huge` for the "ihdr" box has its whole condition on one line that runs past the limit. The `no_codestream` initializer is wrapped by hand, with the nested `jpx_cat`/`jpx_box` arguments aligned far to the right. The fix is what the formatter itself produces. I sort the includes, break the `while` condition after `&&`, and put the `no_codestream` initializer on its own lines under the `=` so the nested call fits within the limit. I am not making a separate cleanup by hand, because that would drift again. Every hunk is whitespace or ordering only. The exception is the include order, which could in principle matter if a header depends on an earlier one. These are probably self-contained test headers, but that is worth confirming by building.

The same pass reaches the other test helpers and fixture builders. Those are one-line function bodies expanded to blocks, long `jpx_cat` argument lists broken one per line, and table rows in the box-walk test re-wrapped. A test for this is just the existing suite still passing, with every expected value unchanged, plus the formatter reporting no changes on these files.